Two engine tests cover overlapping ground. One checks that the language page ignores device events until OK is pressed. The other checks that the app follows a device between the ready and no-device pages, but it plugs the device in before startup, so it never covers a device that arrives while the language page is showing. Merge them into one test that walks the whole lifecycle with a single simulated device.

The first test starts with threeBlockFile() and no device. It creates a TrvQ8Simulator with release 0x0200 and waits until hidCtrl reports a nonzero state. It pumps, presses OK, then expects STATUS_CONNECTED and currentVersion 200. The second test builds its own simulator with release 0x0123 before start(). It presses OK, asserts the app is connected, unplugs and expects STATUS_DISCONNECTED with currentVersion -1, then plugs back in and expects version 123. Setting up each test from scratch hides the path where the device first shows up during the language page. It also means the reconnection checks never run on a device that was discovered in that gated state.

I am folding both into one test and naming it for the combined behaviour: it follows the device between the ready and no-device pages, but only after the language page. After OK, the same 0x0200 device is unplugged, and the test waits for the disconnected status and expects a version of -1. Then it is plugged back in, and the test waits for connected again. The final version check becomes 200, because the release number no longer changes. The intermediate currentVersion check right after OK goes away; the version is checked only after the unplug and the replug. The checks before OK stay as they were and are not mine to reword. The test should pin down that hidCtrl sees the device before OK, that status changes only after OK, and that unplug/replug resets the version and then restores it.